The file info text currently formats its modification date with localtime_r. That call exists only on POSIX, so this code does not build for Windows. The date should still show in local time, with the same format and blank handling, on both Windows and POSIX builds.

fileInfoText turns the file stamp's modifiedSeconds into a std::time_t. It fills a std::tm through localtime_r, formats that with the language's FileInfoDateFormat, and replaces spaces with the FileInfoDateBlank text. Windows offers localtime_s instead, and that function takes its arguments in the opposite order, so calling localtime_r here breaks the Windows build. The popup page stamp has the same problem. I could put #ifdef blocks at each call, but one small platform helper in platform/Calendar.h, localCalendarTime(seconds, local), keeps every caller the same and hides the difference in one place.

The std::tm still starts out zeroed. If the conversion fails, the caller then gets zeroed fields, as it did before, unless the helper does something different; I need to check that. The formatting and replaceAll steps stay the same. A test should pin a known timestamp under a fixed time zone and check that the formatted date with its blanks is unchanged. It should also cover pageStamp's digit layout.